While direct help ("Direkthilfe") is on, the help menu of the characteristic-curve window should stay usable. Today the "Direkthilfe" entry there cannot reliably switch help mode off the way the "?" buttons can. In help mode, "VRX-2 Pinbelegung" must not open the pin list. Once help mode is off, the pin list must open normally.

In help mode, clicks are probably caught by some global mechanism and turned into help popups. The help menu therefore needs to opt out, as the "?" buttons presumably do. I mark it with a "vrx2HilfeSchalter" property. Whatever reads that property still needs a look, to confirm it checks that name on menus. Once the menu is reachable, the current handler on direkthilfe_ is a problem. It passes the triggered bool to ui::setDirekthilfe. That tick is only synced to gHilfeAktiv when the menu opens (the aboutToShow hook with a QSignalBlocker). A trigger without opening the menu, as in a test, or after a "?" button changed the mode, can therefore toggle to the wrong state. So I ignore the argument, set the mode to !gHilfeAktiv, and then re-sync the check mark under a signal blocker.

Because the menu now works in help mode, pins_ would open the pin list while help is on. I guard it with !gHilfeAktiv. The test should cover three things. In help mode, triggering PINBELEGUNG shows no message. Triggering Direkthilfe clears gHilfeAktiv. After that, PINBELEGUNG shows the "VRX-2 Pinbelegung" dialog.